Two tests in the preset-dialog look tests each build the same network screen setup by hand, with the same six lines. One checks that disabled boxes and their captions are drawn disabled. The other checks that Enter in the address or port field connects nothing. That setup is a model-2, 256×128 screen at 192.168.0.9, port 1030, with a blank SetPIng1 file. Keeping the copies in step is error-prone, and more network-mode tests are likely. I want one shared way to set up that screen so the tests read more clearly and cannot drift apart.

Right now, both DisabledBoxesAndTheirCaptionsAreDrawnDisabled and EnterInTheAddressOrPortFieldConnectsNothingAndThePortStepsByKeys set up the screen themselves. Each one assigns table_[0] = Screen(2, 256, 128, 104) and sets the comm type to kCommNetwork. Each sets the IP address to "192.168.0.9" and the port to 1030. Each writes "SetPIng1" as twelve zero bytes and then calls Save(0). The two copies match exactly, so nothing forces them to differ. That kind of duplicate tends to diverge silently when someone later edits only one copy.

I'll add a protected member to the PresetLookTest fixture, SaveNetworkScreen(), placed next to Save and Open. It will run those steps in the same order, and a one-line comment will say what screen it produces. A free helper would need table_, WriteFile and Save passed in. The fixture already groups setup steps like Save and Open, so a member fits that pattern. I'll leave out parameters for address or port. Both callers want the same values, and tests that assert on the address should be able to rely on one fixed value. Save(0) must still be called last, after the file write, just as it is now. That keeps the saved setup, with current index 0, the same as before.

Each test body starts with the helper call and keeps everything else. The second test still sets up its hooks after the screen is saved and before the dialog opens, so the order of events doesn't change. Because this is a pure refactor, no new test is needed. Both existing tests should still pass unchanged, and that confirms the setup they see is the same. Other tests in the file may build a similar network screen inline, and those are worth a look to see whether they can use the helper too.